The benchmark that saves and loads structure rows of 100,000 and 1,000,000 atoms through vemro-cli, and compares them against ASE, reports figures that are not the command's own. The load time includes this harness growing one string that holds the whole multi-megabyte answer. The peak memory comes from the child's wait status, and that count includes memory the child shared with the harness before it started the program. Both figures should reflect vemro-cli alone. The answer should be read the way a consumer that passes it on would read it, and the printed answer size should stay.

Today `ours` sends the request, calls `Child::read_line()` and stops the clock once that returns. `read_line` appends every chunk to `buf_` until it finds a line feed. For a row of a million sites the answer is many megabytes, so the measured time includes this process reallocating and copying a growing string. It also returns the whole reply, which `main` keeps only to print its size. The peak comes from `finish()`, which waits on the child and returns the peak over its life. The memory used to start the child, which it shared with this process before the exec, also lands in that count. So the "ours" column is inflated in both time and peak by the harness itself.

I'll add a reading routine, `read_head(keep)`, that reads the line the way a relaying reader would. It reads large pieces into one reused 1 MiB buffer, keeps only the first `keep` bytes of text and counts the rest. Keeping a head is enough, because the only check done on the answer is that `"ok":true` appears in it, and the error message only needs the first 300 bytes. I keep 4096 bytes, which leaves plenty of margin. The routine has to handle three cases. The line may already be complete in `buf_`. A line feed may fall inside a fresh chunk, and then the rest of that chunk goes back into `buf_` so that the following `read_line` for `get_opened_files` still works. Or the read may return zero or fail, and then I return what was gathered. The static chunk vector is allocated once and reused across calls.

For the peak I'll read VmHWM from /proc/pid/status while the child is still alive, before `finish()`. That is the high-water mark of the process since it started the program. I'll factor the existing VmRSS parse into a `status_kib(key)` helper that both `rss_kib` and `peak_kib` use, slicing by the key's length instead of the hard-coded 6. `finish()` is still called so the child is reaped, but its return value is no longer used as the peak. The same swap applies in `referenced_value_run`, whose peak should be measured the same way.

The optional out-parameter of `ours` changes from the whole answer text to a byte count, `answer_bytes`, filled from the head's `size`. That size excludes the line feed, as `read_line`'s result probably did too. `main` then prints `answer / 1048576.0` instead of the string's size. The header comment needs rewording to say the peak is the high-water mark of the program and that the answer is read as a relaying reader would read it.

This pairs with the server side now writing the structure reply in 128 KiB pieces through a sink. A harness that gathered the whole text would hide that gain behind its own copying, so the measurement has to stream as well. I considered reading into a string reserved in advance. That still touches all the memory in this process and still counts copying cost, so counting without keeping is the honest model.

There is little to test in the harness itself, but I should check a few things. A reply already whole in `buf_` must return at once from the `buf_` path. The `get_opened_files` line that follows must still be read correctly after leftover bytes are assigned back to `buf_`. The printed MiB size should match the size the old code reported for the same row.